Frames can only be drawn with the two on/off settings (show blanked lines, show dots) through the view's frame-painting entry point. An export that draws many frames off screen, with the same look as the views including the beam look and its fading between frames, cannot pass that look in. Exported pictures and animations should match what the views show on screen, beam look included.

Today IldaView::paintFrame takes showBlankedLines and showDots, builds a ViewPaintOptions from them, and sets options.active from the view state. It then paints into the cached m_image and sets that image's device pixel ratio, so it is copied one to one onto the device's pixels. An off-screen renderer that loops over frames needs to hand over the full options, including beamLook, beamPersistence and beamTime. It also needs the beam's afterglow to carry from one paint to the next. I will add an overload that takes a const ViewPaintOptions reference and keep the old signature as a thin wrapper, so existing callers and tests still work. active stays the view's own.

The beam state has to live somewhere between paints, so the view keeps a mutable std::unique_ptr<BeamRenderer>, forward-declared in the header. That forces an out-of-line destructor. The view also stores the beamTime of its last paint, so it can elapse the difference and let earlier frames fade by the real time passed. The BeamRenderer is created lazily and reset when the look is off, since its buffers are large. The beam image is made at the view's logical size even on high-DPI screens. Tests should pin down that the old overload's output is unchanged, and that consecutive beam paints fade by the time difference.